Diagnostic messages from the model manager, such as the failure to build a relief from an image, go straight to stdout with printf. They can't be routed, and tests have to capture stdout to check them. These messages should go through the project's shared logging facility, like the others.

Right now loadAnaglyphImage calls std::printf with "Fail To Make Relief From Image!" when ModelLoader::getReliefImageMesh returns a null mesh, and then returns 1. Writing to stdout skips whatever sink the rest of the code base uses, so the message can't be redirected or gathered with the other logs. The neighbouring loaders (loadModel, loadGcode, the parsers) are being moved to zqmesh::logText in the same sweep. I use that same call here, with the exact same text and trailing newline, instead of keeping printf or adding a local wrapper. That keeps every message on one path and keeps the wording that tests search for.

This needs "Log.h" included. The return value of 1 and the unchanged model on failure must stay as they are. The relief test should stop capturing stdout and read from the log capture helper instead. It should still check that the message text appears, that the call returns 1, and that the model pointer is unchanged.